Ending a normal paragraph and ending a table cell in the RTF document builder each carry their own copy of the same logic. That logic covers what to do while recording (push a recorded end item and mark the paragraph empty) and how to finish the current block when not recording (keep the empty paragraph's format, flush, anchor pending groups, apply the block format). The two copies can drift apart when one is fixed and the other is not. I want a single shared path for both, with no change in behaviour.

Right now both endParagraph and endCell begin by checking m_recording. If it is set, each one flushes and builds an RtfRecordedItem with m_format as the char format and the given block format. They push it, set m_paragraphEmpty, and return. The only difference is the kind, Paragraph or CellEnd. When not recording, both call keepEmptyParagraphFormat, flush, anchorGroupsAfter and setBlockFormat. After that, endParagraph also inserts a new block with m_format and resets m_paragraphEmpty, while endCell stops there. The sequences are identical apart from those points, so any fix to one (for example, ordering around anchorGroupsAfter) would need a matching edit in the other.

I'll move the recording branch into a helper that takes the item kind and returns whether it recorded, so each caller can return early on true. The non-recording close sequence goes into a second helper. endParagraph becomes: try recording, otherwise close, then insert the block. endCell becomes: if not recorded, close. I'm keeping them as two helpers rather than one, because endParagraph needs to run its extra insertBlock step only on the non-recording path. Passing a flag into one combined function would tangle the two cases again. Both helpers need declarations in the header, probably as private members. The recording helper also needs RtfRecordedItem::Kind to be visible there.

Order has to stay the same. flush must still run before the item is pushed, so the recorded char format is the one in effect after any pending text. m_paragraphEmpty must still be set on the recording path. Tests should show that paragraph and cell ends recorded during a recording replay the same as before, and that non-recorded paragraphs and cells keep their block formats and anchoring. Empty paragraphs inside cells should be checked too, since keepEmptyParagraphFormat runs on the non-recording path of both.